When a write overwrites a file in place and fails partway, that file can be left half-written if its earlier content could not be read. Also, a write aimed at a device or FIFO replaces it with a regular file. Writes should never leave a target half-written without saying so and saying where its earlier content is kept. A device or FIFO should be written to, not replaced.

Today the comment on write_file says a failure leaves the earlier file or none. The exception is a file written in place whose earlier content could not be read, which may be left part-written. It also says nothing about devices or FIFOs. The store test confirms that saving over a FIFO replaces it. The staging code underneath is changing. Before an in-place write, the target's earlier content is copied into the staging folder (TMPDIR, else /tmp) so a failed write can put it back. A new through placing writes to a character device or FIFO instead of replacing it. A FIFO nobody reads is refused at once.

So write_file's contract has to say four things. A device or FIFO is written to, never replaced. A failure still leaves the earlier file or none. Where an in-place file cannot be restored, the refusal says so and names where its earlier content is kept. The path stays in the refusal.

Tests should pin down several cases. The FIFO refusal keeps the FIFO in place and names it. A dropped staged file leaves no name behind. A failed in-place write restores the earlier content or reports where the copy is.